On a machine without the NetCDF command-line tools or CDO, the export tests that call ncdump or cdo probably fail, which looks like a defect in the export code rather than a missing package. These tests should skip, and the skip message should name the missing program and the package that provides it, so a contributor knows exactly what to install to run them.

NcdumpShowsTheExpectedHeader, SiteAndAttributesReachTheFile and CdoReadsTheFile run ncdump or cdo without checking that the program exists. When it is missing, the child run probably ends in a failed assertion on its status or output. The pictures tests already guard against missing renderers with a local tool_found that runs "command -v" through sh, and they skip with a hand-written line naming rsvg-convert, pdftoppm and their packages. Copying that local helper into the export tests would duplicate it. So I am moving the check into a shared header, tests/support/tool_check.h, as missing_tools. It takes pairs of program and package and returns an empty string when every program is present, otherwise a reason to skip. Each test uses it in an if-with-initializer and passes the reason to GTEST_SKIP. The pictures test then drops tool_found and uses the same call.

The check has to run before any child process, so in the two ncdump tests it goes ahead of the case and form loops. I will word the reasons like the other skip text in the suite, which says what the test needs and the package to install. A test should confirm that with the tools installed these cases still run and pass, and that with a tool removed from PATH they skip and name both the program and the package.